A batch run today starts as many photos at once as there are jobs (by default, one per processor core). Each job can also decode the next photo while the current one is being written. Nothing limits how much picture memory all of this takes together. On a machine with many cores and large photos, the run can use far more memory than the machine has. Runs should stay within a memory limit: by default half the machine's memory, and settable with `--memory` in MiB. Photos should wait for room rather than exceed it, so large batches finish instead of swapping or being killed.

Today `run` clamps the thread count to the number of photos and builds a `KeptImageBuffers` pool sized `kBuffersPerPhoto * threads`. Workers claim photos through an atomic `next` counter. `take` claims an index, decodes the photo unless it is the fixed picture, and returns it. While `composePhoto` writes the current photo, `decodeAhead` calls `take` again, so a worker can hold two decoded photos at once. Peak memory is therefore roughly twice the thread count times the pictures of a photo, and it is never checked against what the machine has.

I want a shared counting budget in bytes: a mutex, a condition variable, a total and a used figure. A photo's cost comes from its header through `declaredPictureSize`: width times height times 4 bytes times `kBuffersPerPhoto`, because it needs its decode, the drawn picture and, for a dragged frame, the one before the drag. If the size cannot be read, the cost is 0 and the decode reports the failure as before. The fixed picture also costs 0 here. The rule that keeps the run moving is that a photo always fits when nothing else is in use. So one photo larger than the whole budget still runs, just alone. I could simply lower the job count instead, but that wastes cores on batches of small photos, and the cost really depends on each photo's size.

The tricky part is the read-ahead. If a job blocked waiting for room while still holding its current photo, every job could end up holding one photo and waiting on the others, which is a deadlock. So `take` gets a flag. When taking ahead, it only tries to take the budget and gives up if there is no room. The worker then falls back to a blocking take after it has given back its current photo's cost. The blocking wait therefore only ever happens when the job holds nothing. Since the try-take has to refuse without using up the index, claiming must become a mutex-guarded `int next`. The next photo's cost is cached in an optional, so a refused attempt does not read the same header again; the cache is cleared once the index advances. The blocking take itself happens after the lock is released, so other jobs can still claim photos meanwhile. A stop or a failed fixed picture returns before any budget is taken.

Every taken cost must be given back. That happens after `report` for each photo, and on the early return when the fixed picture has no picture, which currently just returns while still holding the current photo. `give` notifies all waiters, because a single release may let several smaller photos in.

Around this, `Options` needs a `memoryBudget`, where 0 means the default. A `defaultMemoryBudget` returns half of physical pages times page size from `sysconf`, falling back to 4 GiB if either value is not positive. The command line needs a `--memory` option in MiB with a lower bound of 16. The budget only means something if freed pictures actually leave the process. So large image buffers should get their own huge-page-aligned mappings and be unmapped on release, rather than staying in the heap.

A test should run the batch as a child process and read its peak RSS through `wait4`. It should use twelve 1200×1000 photos with four jobs, once without limits and once with `--memory 16`. The limited run should peak clearly lower, since it effectively holds one photo of about 14 MiB of pictures at a time instead of several. It should also peak about the same as the limited run with eight photos, which shows the peak does not grow with the photo count.